The event catalogue gets its category captions from the filter-matching code, and that code depends on the filter class. So the catalogue cannot be built or tested without pulling in the whole filter machinery. The catalogue should own its captions, and filter matching should stop depending on the filter class. Labels and conversions must behave exactly as they do today.

Today eventCategoryCaptions() just returns sourceLabels(). That function keeps the four translated labels ("user [u]" … "custom [c]") as a static list inside filtermatch. filtermatch in turn includes cfilter.h only for the CFilter overloads of toPatternForm and toDisplayForm, so the dependency runs from the catalogue through matching to the filter class. I will turn that around rather than cut the include some other way, because the captions are category data. The list moves into eventCategoryCaptions() as a function-local static, and sourceLabels() returns that same reference. There is still one list, each function returns a reference to it, and the strings are still translated when the static is first built.

The two CFilter overloads move next to CFilter and forward to the list overloads. Their declarations go into the cfilter header, and filtermatch.h drops its forward declaration. Any caller that reaches those overloads only through filtermatch.h probably needs the cfilter header now, which still needs a look. Tests should pin down a few things:
- sourceLabels() and eventCategoryCaptions() return the same object, with four entries in order.
- Each CFilter overload matches its list overload.
- Both return no lists when there are fewer than six.